The title screen's state is spread across the main game class as loose public fields: the start-level strip's offset, selected level and scroll delay, the scrolling text counters, the sparkle angle, and the score board. Tests, the host and the replay code all reach in and write these directly, and watching a replay saves and restores them field by field. The title should be one self-contained piece whose state the rest of the game reads but cannot write by accident. Choosing a start level or showing a board should go through it, without changing how the strip scrolls, wraps or picks levels.

Right now TQuadrovoltMain carries the whole title screen as loose state. LevelSelectOffset starts at -4, SelectedLevel at 1 and LevelScrollDelay at 0. The text counters ScrollShown, ScrollDelay and ScrollCountdown sit next to TitleAngle, and the score board is kept in Board. The private methods ScrollLevelStrip, ChooseStripLevel, TitleSparkles and DrawLevelStrip work on these fields. Everything is public, so the host's ChooseStartLevel writes LevelSelectOffset = level - 5, ShowBoard assigns Board, and tests set LevelSelectOffset or zero LevelScrollDelay to force a strip step. The "level - 5" mapping from a level to the middle slot is repeated in the host and in TArrange, and any caller can leave the strip inconsistent.

I'll move all of this into a TTitle class in app/Title.h, held by value as TitleScreen. The game gets a read-only Title() accessor plus ShowBoard and ShowStartLevel, which pass straight through. Then the level-to-offset rule lives in one place. I could keep the fields public and only group them in a struct, but then tests and the host would still write them freely, which is the problem. So TTitle exposes getters: SelectedLevel, StripOffset, StripScrollDelay, TextShown, TextCountdown and SparkAngle. Test arrangement goes through TArrange, made a friend of TQuadrovoltMain, which gets ScrollStripTo to set the raw offset and StripMovesNextStep to zero the strip delay. LastCursorX and LastCursorY probably belong to the title code too, so they go with it. I still need to check every remaining use before I drop them from the main class.

Level stays on the main class because play uses it, not just the title. That affects the replay path. StartWatching currently snapshots Level, SelectedLevel, LevelSelectOffset and LevelScrollDelay into the TLiveTitle struct, and GameEnded writes them back. I'll split that in two: LiveLevel keeps Level, and LiveStrip holds a TTitle::TStrip taken from TitleScreen.Strip(). GameEnded restores it with TitleScreen.PutBack. TStrip must hold everything the strip needs so that the player's choice comes back after a replay, including a locked middle slot where SelectedLevel is -1.

Other code has to follow. The fingerprint mixes SelectedLevel, TitleAngle, ScrollShown, ScrollCountdown and LevelScrollDelay. It must mix the same values through the new getters, in the same order, so fingerprints don't change. The host's ChooseStartLevel and ShowBoard forward to the new game methods. Every test that pokes the fields moves to TArrange or Title(), including LevelThirty's setup, the strip tests and the replay test. The drawing and update code moves into Title.cpp. The board drawing must still skip a board that has sharing turned off.

Tests should pin down that nothing changes in behaviour. The strip starts with level 1 selected and the others locked. Scrolling right 43 steps wraps the selected level through 40, with the offset reaching 39 and then becoming 1. From -38, scrolling left goes to -39 and then to 1, with 6 staying in the middle. Holding an arrow for 10 frames moves the strip two steps. A locked middle slot gives -1 while Level stays at the last open level. Watching a replay must bring back both Level and StripOffset.